When an effect preset cannot be allocated on load, or a copy of the current preset cannot be made, the error text today is a generic one built from the controller's name. It should instead say plainly what failed, for example that the current effect preset could not be copied. Samples, patterns and kits should get their own specific failure texts too.

Right now LoadObject in the shared editable-object controller throws an AAllocationException built from InstanceName(), the trait's kObjectClass and "Not enough resources". CopyObject does much the same, naming the source's base name. These texts are assembled from the generic template, so the preset's allocation and copy failures read like internals rather than clear messages. I'm giving the preset traits two texts of their own. The load text names AEditableObjectController<AEffectPreset>::LoadObject() and says the AEffectPreset object could not be allocated. The copy text says "Failed to create copy of current EffectPreset."

The controller then uses a trait's text when one is defined, checked with an if constexpr requires test, and keeps the built message otherwise. That way sample, pattern and kit traits can each carry only the texts they need, and the traits documentation has to describe both optional members. The preset's existing saved, not-saved and load-another texts stay as they are. A test could force New or the copy to return null and check the exact message. That is probably hard to arrange with std::nothrow, so it still needs a look.